The pack's on-disk layout (record sizes, offsets, name-field rules, the layout-2 marker) is declared in the reading header, so the pack writer and the test fixtures pull in reader and host dependencies just to get constants. The writer also keeps its own copies of the padding character, marker position, record limit and allowed-name-character test, and tests use bare numbers like 66 or 2+48+10. Separately, a catalogue visitor's own failure code comes back from the walk mixed with the walk's result. I want the layout described once for readers, writers and tests, and the walk to report only on the catalogue.

Right now this header does two jobs. It declares the reading functions (TestPackHeader, PackEntryCount, EnumeratePack), and it is also the only place the format is written down: PackLayout, the layout-1 and layout-2 record sizes and offsets, the 8+3 name field, PackCatalogueMaxLength, PackLargestSize and PackProbeLength. Anything that needs a record size includes the reader. That drags in host_interface.h and input_source.h even for the writer, which never touches InputBounds. The writer has also grown private copies of things the format owns: kPadding, kMarkerOffset2, kMostRecords and IsNameCharacter. Those can drift from what the reader accepts.

I'll move the format into a header of its own, pack_layout.h, and have this one include it. The reading code keeps seeing the same names, and the writer can include only the layout. Bare offsets are the other half of the problem. The writer computes the data start as PackRecordsOffset1 + PackRecordSize1 * records, or the layout-2 equivalent, and the fixtures and tests repeat that arithmetic by hand. So the layout header should carry small constexpr helpers: PackCatalogueLength1/2 for n records, PackRecordOffset1(i), DataOffsetField1/2(i), plus PackMarkerOffset2, PackMostRecords, PackNamePadding and IsPackNameCharacter. Once those exist, the tests can say "record 3 plus the name field length" instead of 2 + 48 + 11.

One detail is the edge where a layout-2 pack has a count of 0. The detection test expects an offset of 4 there, which should come out as PackCatalogueLength2(0). The "one past the catalogue" case should be PackCatalogueLength2(4) + 1, so the helper must produce exactly the values the old formula did. IsPackNameCharacter takes a uint8_t, so the writer casts its char first. That keeps bytes above 0x7F from going negative. In the writer, the record count becomes size_t to match the helper signatures. This header no longer needs <algorithm>, since std::max only appears in PackCatalogueMaxLength, which moves out.

The visitor contract is the second problem. A PackVisitor currently returns a ResultCode, and a nonzero one ends the walk and comes back out of EnumeratePack. A caller then cannot tell whether ResultBadData means a broken catalogue or a visitor that chose to return it. A visitor that stops because it found a match has to invent a nonzero code just to stop. Instead I'll have the visitor return a two-valued PackWalk, Continue or Stop. Any reason for stopping stays in the visitor's context. EnumeratePack then returns ResultOk both when every entry was visited and when the visitor stopped early, and ResultBadData only when the bytes are not a pack or a record can't be read.

Every existing visitor has to change. Each one that returns a result today needs to store it in its context and return Stop, and each caller needs to read it back from there instead of from EnumeratePack's return value. I'll have to go through each call site, because any caller that still tests the walk's result for a visitor's code would now silently see ResultOk.

For tests, the detection cases should be rewritten in terms of the layout helpers, with the same expectations as before. The probe-length test should cut at PackProbeLength - 1 rather than 65. For the walk, I want cases that show three things. A visitor that stops after the first entry gets ResultOk, and its own recorded reason is still intact in the context. A full walk returns ResultOk. A catalogue whose records run past the bounds returns ResultBadData no matter what the visitor returns.